Menu handles are the only kind that still sit outside the common handle scheme that window, GDI and kernel handles now share. A menu handle is just the next odd number from a counter that only ever grows, so its values are not reserved against other kinds' forms. Menus should follow the same rules as the others. Their values must stay distinct from every other kind's. A destroyed menu's value must not come back soon. Running out of handles must fail cleanly. Along the way, GetMenuState must not crash on an item whose sub-menu was destroyed while still attached.

Today menus live in a std::map from uintptr_t to shared_ptr<Menu>. NewMenu hands out g_nextMenu, which starts at 0x100001 and steps by four, so every value is odd. The only promise the code makes about that value is that it is never a window's value. Windows, GDI objects and kernel handles are all moving onto one shared table with a per-kind form, and the window and GDI comments there describe their values as never another kind's. Menus are the one kind whose values are still chosen locally. That works only as long as nobody else's form happens to land on the same range.

I want menus on the same table, with the menu kind. The table's menu form keeps values odd. It reuses a destroyed menu's slot only after 256 others have been freed, so a stale handle is refused for a while instead of naming some new menu. I could keep the map and simply pick values from a coordinated range. I'd rather not, because I would be maintaining a fourth hand-rolled allocator next to the three that are being removed. The shared table also probably brings its own locking, which the bare map never had; I still need to check that in the header.

The table's Insert can fail and return zero, which the counter never did. NewMenu therefore has to set ERROR_NOT_ENOUGH_MEMORY and return null when that happens. SystemMenuOf then has to stop before dereferencing FindMenu's result on a null handle. FindMenu becomes a Lookup whose result, if empty, defaults to null. It returns a raw pointer taken from a temporary shared_ptr copy. That is fine because the table's own reference keeps the menu alive until DestroyMenu removes it, and I'll say so in a comment. IsMenu becomes a Lookup with has_value. The erase calls in DropSystemMenu and DestroyMenu become Remove. SystemMenuOf's loop over the map becomes a predicate search on systemOf, since there is no longer a container to iterate directly.

While I'm in here, GetMenuState calls FindMenu(it->sub)->items.size() unguarded. If a sub-menu was destroyed while still attached to a parent item, that dereferences null. It should report MF_POPUP with zero items instead. DestroyMenu already collects the sub-menu handles before removing the parent and destroys them afterwards, and that ordering stays. It does mean a sub-menu shared by two parents can be gone by the time the second parent reaches it. That case is harmless, because FindMenu just sets ERROR_INVALID_MENU_HANDLE.

The `<map>` include goes away with the map, and g_nextMenu disappears. The same move is happening in the window, GDI and kernel files, so I need to confirm the shared header defines the menu kind. I also need to confirm the window table's comment about never producing a menu's value actually holds under the shared forms.

Tests should cover several things. A new menu's value is odd and is never equal to a live window, GDI or kernel value. After DestroyMenu, IsMenu is false and FindMenu-based calls fail with ERROR_INVALID_MENU_HANDLE. A freshly created menu does not get the just-destroyed value back. GetMenuState on an item whose sub-menu was destroyed returns MF_POPUP with a zero count rather than crashing. SystemMenuOf finds an existing system menu for a window, and DropSystemMenu makes it invalid. Destroying a parent also invalidates its sub-menus.